Each configure-menu view manager carries the same boilerplate: an explicitly defaulted destructor, plus a `connectLanguageSignals` wrapper that only forwards to `connectLanguageChanged`. This copy-paste clutters every class and can drift between them. The language hookup should come from the shared base, and these per-class copies should go away.

Every configure view manager, including `ConfigureSystemFacilityTypeViewManager`, defines `~X() = default` out of line. Each also defines `connectLanguageSignals(senders)`, which just returns `connectLanguageChanged(senders)`. The wrappers are identical, so they probably belong in the common base class. That class already provides `connectLanguageChanged`, and the header now marks `connectSaunaSignals` as `override`, which suggests the base declares virtual connectors. Defaulted destructors add nothing when the base destructor is virtual, since the implicit one behaves the same.

I will delete the destructor and the wrapper from each manager's source and header. I will keep `connectToView` and `connectSaunaSignals`, adding `override` where the base declares them. I still need to check these things:
- The base really exposes `connectLanguageSignals`, so existing callers keep compiling.
- No member in these managers is an incomplete type that needed the out-of-line destructor.

A test should confirm that calling `connectLanguageSignals` through each manager still connects the language-changed signals and returns the same failure count as before.